The reference model that the repair tests compare against refuses too little. Today it only refuses sources under 32 bytes, or an Advance repair whose stored header length is 0. It ignores the format's size limits and most of Advance repair's refusal rules, and its preview never refuses. It should refuse exactly what the real repair refuses, so the byte-exact tests check the right outcomes.

Right now `ReferenceRepair` returns nothing only for sources under 32 bytes, or for Advance with a stored header length of 0. In every other Advance case it writes 0x0D at H - 1, and when H - 1 lies past the end it grows the copy to fit. `ReferencePreview` always returns a grid. The repair has more refusals than that. A header or record length over 65,535 is refused, and so is an output over 4 GiB - 1. Advance repair also has ordered rules: a terminator found before H - 1 makes it Normal repair. After that, H under 33, H - 1 at or past the end, H - 1 off a 32-byte block start, or a field descriptor at H - 1 means refusal.

I am writing those rules, in that order, into the declaration comment. The order matters, because a terminator found early wins even when H is bad. A refused length gives the preview nothing to show, so `ReferencePreview` returns `std::optional<ReferenceGrid>`. An empty grid would look the same as a real table with no rows. Its callers probably need a look so they unwrap the result. Tests should pin each rule, including the overlap between the early-terminator case and an H that would otherwise be refused.